Searching for styles to import is awkward. In folder mode the search button still opens a file picker, so the user has to pick some file and the folder is taken from it. No picker remembers where the user last browsed for a given kind of file. And when a file holds several banks and each style must be confirmed, the confirmation dialog only shows the short name, so the user cannot tell which file or which bank is being asked about. Folder mode should offer a real folder picker. Pickers should start in a sensible place. The confirmation caption should name the file and, for multi-bank files, which bank of how many.

Right now `search()` always calls `dialogs_.openFileDialog(kFileFilter)` and then guesses what was meant. If the result is a regular file, it takes the parent folder in folder mode or the file itself otherwise. If not, it cuts the string at the last separator. That guesswork only exists because the dialog does not match the mode. I'm routing the choice through the shared `FileChoice` helper that the song, SSF, backup, bank and print paths also start using. Folder mode calls `choice.folder(FileKind::Styles, trimmed(request_.path))` and file mode calls `choice.openFile(FileKind::Styles, kFileFilter)`. The result then goes straight into `request_.path`. Since `FileChoice` takes `state_.settings`, it probably remembers the last location per kind. That needs checking in its implementation, and it is the reason to prefer it over calling `folderDialog` directly. An empty result still leaves the path untouched, and controls are still re-enabled and `changed()` fires either way.

For the caption, `importFile` already loops over the banks, so I switch it to an indexed loop. It passes the file's name, the 1-based bank number and the bank count into `importBank`, which hands them to `StyleConfirmation::fill`. The header declaration has to change to match. `fill` uses the file name when it is non-empty and otherwise falls back to the short name. It appends the bank text only when there is more than one bank, so single-bank files keep a plain caption.

Tests should check two things. First, folder mode asks for a folder and stores exactly what comes back, and a cancel leaves the path alone. Second, the caption reads just the file name for one bank and "name - bank i of n" for several, with the numbering starting at 1.